The command-line `payroll` command cannot print pay slips. Asking for `--out FILE.pdf` fails with a usage error saying PDF slip printing is not built in this version, so only the sheet as xlsx, csv or JSON is available. Users who run payroll from scripts need the printed slips themselves: one slip per person, one per page, laid out from the existing slip template (FishH), for the same period and person or group selection the command already takes. The help text and the usage message should list pdf as an accepted output.

Today runPayroll parses --from/--to/--person/--group, demands exactly one of --json or --out, and rejects any --out ending in .pdf with kNoPdfMessage before it checks for xlsx or csv. The sheet path builds a table of one row per person and one column per item, which is not what a slip is. The slip layout already exists as a report template, so the missing part is wiring the pdf case to the template renderer rather than building a new PDF writer inside the payroll command.

The report command already has that renderer in writeTemplateReport, which loads a template for a ReportKind, loads its data over a WorkSelection, renders, exports by extension, and prints warnings and a page count unless quiet. It sits in an anonymous namespace, so I make it a shared WriteTemplateReport declared in the cli command header (with a forward declaration of reports::ReportKind) and call it from both places. For the kind I use payroll::SlipReportKind() from the payroll report header; the GUI's Report5 menu uses the same kind, so command line and window give the same slips. In the pdf branch I open the database, get the selection with SelectionFromArguments, pass empty forms so the templates come from PrintForms beside the program, write the file, and return kExitOk. I drop kNoPdfMessage.

Edge cases: the pdf check stays ahead of the xlsx/csv extension check, so a .pdf never hits the "xlsx or csv" message. --json together with --out still fails the one-of check first. WriteTemplateReport itself throws a UserError when there is no QGuiApplication, so a run without a GUI application still gets a clear message instead of a crash. The usage string and the description in addPayrollCommands need pdf added, and the one-of message should mention FILE.pdf.

The existing CLI test asserts that a .pdf request exits with status 2 and writes nothing; that part has to go, and the test name should no longer say "NoPdfYet". A new test should check that, under a GUI application, payroll --out p.pdf exits 0 and creates the file, and probably that the page count matches the number of people selected.